When the user presses the dialog's Cancel while the module firmware update is still waiting for the device information file, the operation does not end cleanly. Instead it carries on, and further progress windows or boxes can appear. Cancelling should end the firmware update at once, with no box, as it already does for the device information operation and the information button.

Right now UpdateModuleFirmware calls FetchInformation and only checks whether it returned 0. On success it fills the controller modules from the info path. Any other result, including VORNA_RESULT_CANCELLED, falls through. The code then reads IsCurrentFormat, builds the module list and continues. Later steps can open another CToolProgressBarDlg through ShowProgressWindow, even though the user has already closed the dialog. I want to handle the cancelled result explicitly and return true, the same value the function uses when there is no firmware_. Returning true should probably mean the caller raises no failure box, but I still need to check the callers to confirm that.

As a backstop, ShowProgressWindow should return IDCANCEL without creating a window once cancelAfterOperation_ is set. That covers any other path that reaches a progress window after a cancel. The modal test should cover kCmdModuleFirmware with IDOK under a stalled fetch and expect the operation to end without any box.